The class that applies a point's added stop rules (precision and time limit) and keeps its per-block error sums is called PointWatch. The name sounds like a stopwatch and hides what the class decides: when a point ends. It needs a name that says it holds the point's stop rules, so callers, comments and tests read clearly.

Today PointWatch takes the ResultsOptions, an optional Clock, the bits per block and earlier sums. On each afterBlock it adds the block to the sums and checks the precision rule and the time rule, and it records the StopReason. Only the elapsed-time part is really a "watch", and ResultsOptions::watchesPoints carries the same wording. The class's job is to end points by its rules, so I am renaming it PointStopRules and the predicate endsPoints. I rejected something like PointTimer because the time rule is only one of the two rules, and without a clock the class still sums blocks and applies precision.

This is a pure rename. The constructor, secondsSince, elapsedSeconds and afterBlock keep their bodies, including the millisecond division. I also need to update the header comment on elapsedSeconds, which talks about "the watch". The point-loop comment that refers to the class, the tests (renamed to PointStopRules, with the variable renamed to rules), and any caller of watchesPoints all have to follow. The existing tests should still pin the same behaviour: sums only without rules, precision ending at the first erroneous block that meets it, and time ending once the limit has passed.